The score sheet should print very large coin amounts, up to a quadrillion, as ordinary whole digits. Today it may not, so a player could see a wrong or odd-looking figure. This matters in the final score, the win subtotal, the kong lines, the cash caption and the hero total and grade rows.

Every amount in the sheet goes through amountText. That covers the kong entry lines for the owner's gain and a payer's unit, the 亮倒 and 胡牌小计 subtotals, the 最终分 line in both the column and State[u + 4], cashCaptions, heroGradeRows and heroSumScore. At amounts like 1e15 it probably switches to an exponent or shortened form. I want all of these to use one formatter that writes the value as plain decimal digits, decimalText. I still need to check whether it already exists. I will swap it in at these call sites rather than change amountText itself, because other callers may depend on what amountText does now, and I haven't checked them yet. The PadLeft width of 9 stays as it is, so a 16-digit amount simply overruns that pad.

The test builds a row with both amount fields set to 1e15 and balance gold set to 1e15. It expects State[4] to be exactly "最终分：1000000000000000金币" and the subtotal line to appear in State[0]. It also expects the cash caption to read 2000000000000000金币 once the hand is added, and heroSumScore to read the plain 1e15 digits. That pins plain-digit output through the unitLowByte path, but not through unitWhole, whose column 最终分 line the test does not check.